Several control and resource classes carry public getters that nothing calls, for example the movie control's fade-direction flags, scene list, skip control and bound receiver/message. Unused accessors clutter the headers and widen the public surface for no benefit. Prune them, keeping the getters that are still in use.

The movie control header exposes inline getters for nearly every private member: IsFadingIn, IsFadingOut, GetScenes, GetSkipControl, GetBindedReceiver and GetBindedMessage, along with GetFade, GetSceneIndex, GetSubtitles and GetTitleText. I believe the first group has no callers, probably left over from earlier debugging or tooling. The same pattern shows up elsewhere: the native texture's GetStorage, the XML element's GetComments, and the help client's GetTemplateName and GetHelpTimes. Every public accessor is a promise that internal state can be read from outside, and that makes the members harder to change later.

I am deleting only the getters. The fields stay, because the classes still use them internally; _comments, for instance, is protected and is written through AddComment. I am not replacing the getters with friend declarations or a debug interface, since nothing needs that access. Before removing each getter, I still need to search the whole project for callers, including scripts or bindings that might reach them by name. The real check is that everything compiles and links cleanly afterward. No behavior changes, so existing tests should pass unchanged.